The unit tests for the content format and the splitter size rules have accumulated rows that check the same behaviour more than once. Examples are a second well-formed size string, a second malformed one, a fixed policy name already covered by the round-trip loop, and a second "merge into the next" delete. The suite should be trimmed so that each behaviour is pinned down by one clear case. This keeps it quick to read and maintain without losing coverage, in line with the trimming of neighbouring test files.

The size-parsing data table has several kinds of rows. "plain", "zero" and "unbounded" all go through the ordinary "w:h" parse and are applicable. "not a number reads 0" and "negative" cover the odd values. "no colon", "three parts" and "empty" all expect an invalid QSize and not applicable. I think "zero" adds nothing beyond "plain" plus the unbounded edge, and "three parts" is the same rejection path as "no colon", so I'll drop both. I'll keep the negative row, because it is the only one where a parsed size is still reported as not applicable.

In the policy test, the loop already round-trips every policy through policyName and policyFromName, so the separate check that Expanding maps to "Expanding" is covered by the loop. Rejecting "" and rejecting the lowercase "expanding" both probably exercise the same unknown-name branch. The lowercase case is the more telling one, and it keeps the check that a failed lookup leaves the out-parameter at Fixed. The check that an invalid enum value gives an empty name stays.

In the size-rules table, "delete the first: to the next" already shows a deleted item's size going to its successor. "delete a middle: to the next" probably follows the same rule, so I'll remove it. I'll keep the last-item, first-item, split and two-item-dissolve rows. No production code changes here. What matters is that the rows that remain still pin down every distinct outcome of the parser, the policy lookup and the delete and split rules.